When a stretchable picture object has one corner dragged past the other, so that the second button ends up left of or above the first, the picture disappears entirely. It should stay visible and appear mirrored along whichever axis was crossed, the way stretching to negative extents behaves. Transparency should still hold in the mirrored picture.

TPic::DrawObject currently passes the rectangle built straight from BtnPoints[0] and BtnPoints[1] to Canvas->StretchDraw. Once button 1 crosses button 0 on an axis, that rectangle is inverted and nothing gets painted. Relying on StretchDraw to mirror an inverted rectangle would mean depending on canvas behaviour that, as things stand, gives nothing. So I keep the plain path for the normal case. When b1.X < b0.X or b1.Y < b0.Y, I build a temporary TBitmap from fPic->Image().mirrored(flipX, flipY), normalise the target rectangle with min and max, and stretch that bitmap instead.

The temporary bitmap also has to carry Transparent and TransparentColor over from fPic, or the mirrored copy would lose its transparent pixels. An empty picture should return early. The shadow pass still returns before any of this. The test should drag button 1 up and to the left of button 0 so both axes flip. It should then check that the picture's blue top-left pixel lands bottom-right, that red pixels appear where expected, and that the transparent corner still shows the silver background.